The stable reason codes ("found", "not-found", …) are spelled out in a switch and then rebuilt into lookup tables wherever the history file is read. The same goes for check-outcome codes. This risks drift between writing and reading. Keep one source of truth for each enumeration's codes, used both to produce a code and to parse it back. Any code that is not recognised must stay unrecognised.

Right now reasonCode is a switch in the source file. The history reader keeps its own reasonCodes() and engineCodes() arrays of QByteArray, filled lazily from those functions, and runs them through a generic fromCode helper. Check outcomes have a separate outcomeCode/outcomeFromCode pair. So there are three hand-rolled mappings, and parsing sits far from where the codes are defined. I'll declare the reason codes once in the header as a constexpr EnumCodes table from the shared platform header, ordered like kReasons. I'll keep reasonCode as an inline wrapper so callers stay as they are. The reader then calls kReasonCodes.find on the raw bytes. Outcomes get the same treatment, and engines go through engineByKey.

The one edge case that matters is unknown codes. find must return nothing, so that unknownReason still keeps the text exactly as written. Also, the table's order has to match the enum's order. A test should map each Reason to its documented code and back, and reject a near-miss such as "short list". The lookup tests should compare against literal code strings rather than against reasonCode itself.